Block commands (stream copy, move and delete, column insert and delete, case conversion of a block or a word) edit the document's lines by reaching straight into the line list and changing strings in place. Each edit then has to remember to report itself to undo separately, and the multi-line splice logic is duplicated here and elsewhere. The buffer's line storage is being reworked, so this direct access no longer holds. Block editing should go through the buffer's own way of replacing text, so undo keeps an accurate record and a long line is not copied whole for a small change. Visible behaviour should stay the same.

Right now this file gets a mutable `std::string&` for any row through `lineRef` and edits in place. `columnDeleteRange` erases bytes and calls `touchLine`. `convertCaseBlock` rewrites each line with `replace` and reports the whole range with one `noteLinesChanged` at the end. `convertCaseWord` replaces and touches. `replaceSpan` hands its pieces to a local `spliceLines`, which reserves room in `gLines` and `gHard`, moves the common lines over, erases or inserts the rest, and notes the change. `columnInsertAt` reserves both vectors, pads the document with empty lines, and swaps each built line into place.

All of this assumes `gLines` is a vector of strings. The buffer is moving to a different line representation: the document is loaded as one text block, and a line is read as a view through `docLine`. A mutable reference can no longer be handed out, and `lineRef` has to go. Undo also depends on every caller reporting its edits correctly. That is easy to get wrong when the reporting is separate from the edit, and the wrap code carries a near copy of `spliceLines`.

So reads become `docLine` views. In-line edits become `replaceInLine(row, from, length, text)`, which changes only those bytes and records them. Multi-line edits become `replaceDocLines`. I prefer this over adapting `spliceLines` to the new storage, because then one place owns both the change and its record. The memory-ordering care `spliceLines` took with `reserve` becomes the buffer's job rather than a second copy here. `hardReplaceAt` still follows the replacement in `replaceSpan`, and `columnInsertAt` still ends with `ensureHardLen`, so appended lines stay soft and existing lines keep their hard returns.

The views need care about lifetime: a view is only good until the next change. In `spanText` the pieces are copied into the result string. In `replaceSpan` the head and tail of the old lines are copied into the pieces before the replacement. In `columnDeleteRange` and `convertCaseBlock` the offsets and the mapped text are computed from the view before `replaceInLine` runs. I'll keep each view from outliving the edit of its own row. `insideDocument` can no longer use `gLines.back()`, so it reads `docLine(lastRow())`.

`columnInsertAt` needs the most thought. I build all the lines first, as now, and return early if there are none. I pad with empty lines while `lineCount()` is below `destR`. Then I replace `min(built.size(), lineCount() - destR)` existing lines with the whole built set, so rows inside the document are replaced and the rest are appended in the same step. In `convertCaseBlock`, each line now reports itself through `replaceInLine`, so the trailing `noteLinesChanged` goes away. `clampCursor` stays, because case mapping can change byte lengths.

Tests should cover these cases. A column insert starting past the last line pads blank lines, leaves the new lines soft, and undoes cleanly. A column delete over multibyte characters removes the right bytes. Block and word case conversion where the mapping changes byte length keeps the cursor inside its line and undoes exactly. A multi-line stream copy, move and delete keeps text and hard-return flags aligned, and round-trips through undo and redo.